Several solver and notation test files each carry their own private copy of the same two board-building helpers. One reads a numbered game level from the data directory and parses it. The other builds a board from a list of row strings. In one file the level reader goes by a different name. The copies are identical and can drift apart, and every new test file has to paste them in again. The tests should get these boards from one shared place with one name for each helper, and the tests should keep testing exactly what they test now.

Right now the solver-pruning test file defines, in its anonymous namespace, a GameLevel(int N) that reads bytes with ReadFileBytes from TW_SOURCE_DIR "/data/" plus data::LevelMap(N), capped at 1 << 16, and passes them through ParseMap. It also defines a Level(initializer_list of rows) that fills a TCollectionLevel and returns CollectionBoard of it. The rooms test file has the same pair. The hint/solver test file has the reader under the name LevelBoard. The move-notation test has only Level. The bodies are word for word the same; nothing differs but the name in one place.

Nothing is broken at run time. The need is maintenance. Three copies of the data path and the read limit means a change to either must be made three times. Two names for one job also make the tests harder to read next to each other. There are probably more tests coming that want the same boards.

I'll move both helpers into a small shared test header, LevelBoards.h, inside a test namespace nested in tw. That gives test::GameLevel and test::Level, and each file drops its local copy and includes the header. I pick the name GameLevel over LevelBoard because two files already use it and it mirrors Level. One alternative is to keep the local names as thin wrappers, but that keeps the duplication this cleanup is meant to remove. Another is to put the helpers in the library beside ParseMap, but they depend on TW_SOURCE_DIR, which belongs to test builds only. So a header in the test tree is the right home. The explicit test:: prefix at each call site makes it plain these come from test support and not from the code under test.

The header has to be header-safe, since several test translation units will include it. Either the functions are inline or they sit in an unnamed namespace. Inline is cleaner and avoids duplicate-definition link errors if the tests link into one binary. The header needs the includes the helpers use: the map parser, the collection types, the data-file names, and whatever declares ReadFileBytes. The test files may still include those headers for their own use, so I'll leave their include lists alone apart from adding the new one. I also need to check that the test target's include path reaches the header's directory.

At the call sites the edits are mechanical renames. A few lines grow past the column limit with the prefix, such as the ReplayRecording checks, and need rewrapping by the formatter. The initializer lists inside range-for braces in the targets-room test still deduce as before, because test::Level returns TBoard just as the local one did. Behaviour must not change. The same files are read with the same 64 KiB cap, and the same rows go through CollectionBoard.

No new test is needed. What pins this down is that every existing test still compiles and passes unchanged. That covers the pruning cases on levels 16 and 19, the lost-pairs sweep over levels 1 to 21, the fewest-moves table, the room splits and the budget limits on levels 15 and 21, the hint play-through of levels 1 to 14, and the notation errors. If any count or verdict moved, a helper copy had quietly differed. That would be worth knowing, but I don't expect it, since the bodies match.